Folder classification gets several PlayStation dumps wrong. A PS5 param.json that starts with a byte-order mark is not read at all, so its title id and title are lost. PS3 titles (and PS5 ones) whose parameter file splits the name over two lines keep the line break in the library. A PS4 game's update or add-on folder installed beside it shows up as a second copy of the game. Vita games dumped as folders, which share the PS4 layout, are wrongly listed as PS4 games. Each of these should be recognised correctly so the library shows one clean entry per real game.

Today `ps_folder_answer` copies the SFO `TITLE` string straight into the answer, so "METAL GEAR SOLID 4\nGUNS OF THE PATRIOTS" reaches the library with its newline. `ps5_answer` hands the raw param.json text to `parse_whole_json`. A leading UTF-8 byte-order mark makes that parse fail, so the answer keeps only the system and falls back to the folder name. The ps5e/India fixture probably falls into this case, because its expectation now gains the id PPSA00005. Any folder with eboot.bin and sce_sys/param.sfo is read as a PS4 game, whatever its `CATEGORY` says and even when the file belongs to a Vita game.

For titles I want one shared helper in the titles module, `title_on_one_line`. It joins lines with one blank and trims breaks at the ends. It should know CR, LF, CRLF, U+2028 and U+0085, and it should absorb the blanks around a break, including an ideographic space. A title with no break must come back byte for byte, so that "Two  blanks\tand a tab" is untouched. The PS3/PS4 path goes through it in `ps_folder_answer`. The Vita package's STITLE should use it too. The PS5 `titleName` also needs it, since the ASTRO's PLAYROOM fixture expects "ASTRO's PLAYROOM" from "ASTRO's\r\nPLAYROOM". I still need to check that part of `ps5_answer`.

For the mark, a small `without_byte_order_mark` belongs in the JSON reading code rather than inside the PS5 path, because other hand-written or Windows-written JSON files may have the same problem. It strips exactly one full EF BB BF. A doubled mark keeps the second one, and a cut-off two-byte prefix is left alone, so we never invent a valid file from junk.

Vita detection is the subtle part. A title id starting with "PCS" catches retail games. Homebrew like VitaShell has its own id, so I also look for any key starting with "PSP2_". But `parse_param_sfo` drops integer entries such as PSP2_SYSTEM_VER, and I don't want to change that table's contract, because other readers rely on it holding text only. So I'll add `param_sfo_keys`, which lists the keys of every entry format. It follows the same bounds the table uses for keys: a value running past the data is still listed, but a key offset past the key table is not. A non-SFO file gives an empty list. The patch and add-on check is a plain `CATEGORY` test for "gp" or "ac". Both checks probably belong where the PS4 layout is recognised, so the folder reports not-a-game rather than falling through to some other rule. The wiring still needs a look. While I'm in there, I'll pull `ps3_game_folder` out of `classify_ps3` so the PS3_GAME search can be reused, and add a `has_usrdir` helper.

Edge cases I want covered: a Vita game found only by its id (PCSB00245 with a lone TITLE_ID), one found only by a text PSP2_ key (VITASHELL), and one found by both plus an integer key (PCSE00120). The PS4 base game CUSA00900 with category "gd" must still classify as ps4 with its ™ title intact. Its -UPDATE and -DLC siblings share the same title id, so the category has to decide, not the id.

The classification tree test should add fixtures for each of these and pin the results: ps5 with id and joined title for the BOM file, ps3 with a one-line title, ps4 for the base game, and kNotAGame for the update, the add-on and all three Vita dumps. Unit tests should pin the helpers on their own. The fuzz corpus gets seeds for a Vita SFO, a gp patch, a two-line title and a BOM-prefixed param.json, so these paths are exercised too.